In the Gaussian-sum fit inside the redshift detection code, when a component's amplitude or width reaches exactly zero, the residual callback substitutes a nonzero value for that one evaluation only. The solver never sees that value and keeps iterating from the zero. The repaired amplitude or width should become the actual parameter the fit continues from, so that the fit moves away from the degenerate point.

Right now, for each Gaussian j, the callback copies x[3j], x[3j+1] and x[3j+2] into the locals A, cj and sj. If A is zero it adds the largest of the first m entries of y__array. If sj is zero it adds the smallest spacing in x__array, but only when m >= 2. These fixes live only in the locals. The residuals come out nonzero, but the next iterate is still built from the zero that caused the problem, so the same degenerate state can keep coming back. A stalled fit can then report a zero amplitude or width. I want to write the repair into x itself. The callback signature declares x const, but as I read it the solver's parameter array is writable, so I can cast away the const. I still need to confirm that the solver passes its real working vector and not a temporary copy.

The rng::uniform() calls stay where they are, so the random stream consumes the same draws as before. After the repair I read A, cj and sj back from the written array. The m < 2 guard stays as it is, so with a single sample the width remains zero. Only iflag == 1 evaluations do the repair. A test should start a component at A = 0 or sj = 0 and check that the fitted parameter is nonzero and that later evaluations begin from the repaired value.